A virtual "sim:" port in the collect config can only carry one simulated meter, and that meter's memory stays frozen as made. The goal is to put several meters on one virtual line, each with its own address, serial and settings. Optionally, the meters should also keep writing hourly and daily records as time passes. This lets collection against a shared line and a live meter be exercised without hardware.

Today a sim: entry has one SimSpec, and MeterPort builds a single sim::MeterConfig from it. It uses spec.address, plus spec.sim.serial or else spec.serial. It hands that config to a PtyMeter and then applies the fault rates through WithModel. Another entry naming the same port has nowhere to go, and the model never advances on its own. I'm adding SimLineMeter (address, serial, sim) and a simLine vector on MeterSpec. The list holds the first entry that names the port, plus every later one that has its own sim table. That is what the given flag records. An entry without its own table is left off, so its address gets no answer on the line. SimSpec also gets clockRate, meaning simulated seconds per real second, with 0 keeping memory as made. The line takes it from its first meter.

The config parser has to fill simLine and given; that still needs doing and a look. MeterPort falls back to a single meter when simLine is empty, and builds a sim::BusPlan. The first meter's seed is kept and the others add their address, so they differ. Tests should cover: two entries on one port each answering at their own address; an entry without a sim table going unanswered; and clockRate > 0 growing hourly records over time.